The WAVE writer needs the whole mono input and an output buffer twice its size in memory at once. Memory use therefore grows with the file, and a large recording can fail or strain the machine. The output should be produced in bounded pieces and still be byte-for-byte identical to applying the echo rule to the whole input at once, for any delay, including one longer than the input. The input can change between the first and second reading. If it then holds less data than described, the conversion must be refused with a clear message and must leave any existing output untouched.

Today the test helper copies the entire mono data into `job.in.samples` with malloc and allocates `job.out.samples` at twice that size. It then calls `wavFileWrite(path, job)`, and `wavDataWrite` and `wavHeaderWrite` take a `FILE*`. The header tests write to a tmpfile and read it back. There is also a pipe test and a test against a read-only stream. All of this assumes the input has already been read in full before writing starts. That assumption is the memory problem: a job's footprint is about three times the input data, and nothing caps it.

I want the writer to pull input through a byte source and produce output in blocks. It keeps only a window of past samples large enough for the echo terms, which reach back D, 2D and 3D frames, and it collects output in a buffer that is flushed to the file. The sizes come from a plan computed from the input description, the delay and a block length in frames. I considered keeping the whole input and only streaming the output, but that halves the memory at best and leaves it unbounded. Memory-mapping the input does not work for pipes. A window that wraps around is what actually bounds memory, so the history must be indexed modulo the window when D crosses block edges.

The risky parts are the edges. D can be 0, just under, at or just over a block, or several blocks. It can also exceed the whole input, where the echo terms never see real data. The data can end one frame short of a block multiple, exactly on one, or past it. A 16-bit input can also have an odd trailing byte. To pin the blocked result against the whole-input rule, I will sweep 8 and 16 bits, block sizes 1, 2, 3, 7 and 16, those delays, and those lengths. I get an exact D by using a sample rate equal to D with a one-second delay, and a negative gain of -0.7 exercises sign handling. Every run compares the written file to `expectedOutput` computed with the job's delay and gain. The helper fills both the window and output buffers with 0xAA so the writer cannot rely on zeroed memory.

Since the header now goes into an in-memory sink, the header layout test writes into a 44-byte buffer and checks both the returned 44 and the sink's used count. The pipe and read-only-stream tests no longer apply. They become one check that a sink with only 43 bytes of room does not report 44.

Writing to /dev/full should still fail with -1. The failure now passes through the block loop, so stderr should carry the write-failure line followed by the `wavDataWrite` error line. That test opens the platform output directly, points a sink at the job's output buffer with the plan's output size, and discards the output afterwards.

Finally, a source that serves three bytes fewer than `dataSize` claims must be refused with status -1 and only the message "入力ファイルが読み込みの途中で変わりました.". An existing output file must keep its old bytes, no stray temporary files may remain in the directory, and a new output must not appear at all. The helper also gains `write`, `source()` and `plan()` accessors. It no longer needs a hand-written destructor, since the buffers are now owned by the job's sample buffers.